The launcher writes its patched ROM copies (the cached ROM-patch copy and the MSU-1 copy) by opening a fixed "name.tmp" file next to the target and renaming it into place. Whatever already sits at that fixed name, whether a stale file, a link or a pipe, gets opened and written through, and two writers would share one temporary. The other replacing writes already avoid this by making a fresh, uniquely named temporary. These two copies should work the same way. The published copy should keep ordinary new-file permissions, and a failed write should still leave nothing behind.

Today zivo_prepare_patched_copy and zivo_apply_msu1_patch each build the copy's name, then snprintf "%s.tmp" into a small buffer. If that overflows, the cached path reports a too-long path and the MSU-1 path prints "cannot write" with the game path. Otherwise they fopen the temporary with "wb". fopen follows whatever is at that name and truncates it. The platform layer's atomic and backup writes instead build PATH.tmpXXXXXX and open it with mkostemp, so the name is always new. I want to move that naming and opening into a shared helper in the platform fs code, platform_create_temporary, which returns a FILE*. The coverage checkpoint writer can use it too. I prefer this to calling mkostemp directly here. mkostemp gives 0600, and the copies should keep 0666 less umask, as fopen gave them. The helper does the fchmod. It also empties the name on failure, so no caller tries to remove something it never made.

The name's length check moves into the helper, which fails with ENAMETOOLONG. So each caller only checks its name builder, and the buffers need room for the name plus ".tmp" and six random characters. The header asks for at least 11 more bytes than the path's length. With name at 512 bytes, 528 is enough, and with 600, 616 is. A name too long for its temporary now fails at creation. In the MSU-1 path that prints "cannot write" with the name rather than with the game path. In the cached path, a null file just makes written false. I still need to check that the clean-up after a failed write there copes with an empty temporary name. I also need to check that the rename uses the returned name and not a rebuilt "name.tmp". I'll update the comment above zivo_apply_msu1_patch so it no longer promises "name.tmp".

A test should place a file or a link at name.tmp beforehand and check that it is left untouched, while the copy still appears. It should also check the copy's mode against the umask. Using the fault hook at kWriteStepCreate, it should confirm that a failed creation leaves neither the copy nor any temporary behind.